The exchange-file reader quietly fixes up what it cannot take as written. It skips commands it does not understand, fills in missing numbers from earlier commands, clamps out-of-range coordinates and cuts overlong commands, and it says nothing about any of this. The reader is now gaining a report of these events, each counted with the line and column of the first one. The fuzz harness for the full read-to-preview pipeline should check that this report is believable for the input it was given, so that a wrong count or place is caught and not shown to users.

Today the fuzz target writes the input's exchange text to a file and calls LoadJob. It checks nothing about how the read went, only whether a job came out. With the reader now filling an ExchangeReport, and the command line turning that report into a warning with line and column, a wrong place would reach users unnoticed. The harness already holds the exact text it wrote, so it can check the report against it directly. Reproducing the reader's parsing to predict exact counts would mean rewriting the reader inside the test, so I only check plausibility instead.

The check runs only when m_loadResult is JOB_DONE. On a failed read the report probably means little. It also runs before HasJob, because a file whose commands were all skipped yields no job and still has a report. I apply the same rule to each of the four tallies. A zero count must leave first.line at 0. A nonzero count needs a line from 1 to one more than the number of line feeds, and a column from 1 to the text's size. Column is measured from the line start, so the size is a loose but honest upper bound. I also add one cross-check: a cut command can only exist when the text is longer than EXCHANGE_COMMAND_MAX. Std::count needs <algorithm>.

Edge cases to keep in mind: CR bytes count as columns, a lone trailing line gives lines = 1 + newlines, and an empty text must report nothing. On failure the harness aborts so the fuzzer keeps the input. A unit test should still pin exact places on small files, for example a skipped command on line 2, column 1.